The animation tests carry their own private way of starting the application with a program: they write the NC file and an optional settings file, confirm the load dialog, start, and take the current page. They also keep their own long test program. Other test files now need the same start-up and the same long program, for example tests that take screenshots of the running window. Copying these pieces into each test file would let them drift apart. The start-up and the long program should live in the shared application test fixture, where any test can use them.

In this test file the anonymous namespace now holds two helpers next to StatusField. LongProgram builds a program of 200 passes along X, so a run does not finish while a test is looking at it. StartWith takes an AppFixture, writes part.nc, and writes part_kerfo.cfg only when the settings string is not empty. It then sets up the load dialog answer, starts with {"part.nc"}, and returns app.frame->CurrentPage. All five animation tests begin by calling StartWith. Three of them pass LongProgram with step-mode settings, one passes kSlotProgram with feed-rate settings, and one passes kSlotProgram with no settings at all.

The trouble is that these helpers are only useful to other test files if they live in a shared place. The fixture already owns dir, dialogs, frame and start(). Starting with a program is a job the fixture itself should do, so I am making it a member function, AppFixture::startWith, rather than a free function that takes the fixture as an argument. Its default settings argument stays an empty string, which keeps the "no settings file" case working. LongProgram becomes a free function declared in the fixture header, next to kSlotProgram, and keeps exactly the same text.

I am also making one small behaviour change. The old helper read frame->CurrentPage without checking frame, so a failed start would crash the test instead of failing it. The shared version returns nullptr when there is no frame. The first animation test already checks page && page->program with ASSERT_TRUE, so it will report a clean failure. Of the other tests, LoweredFeedsAreSavedOrAskedFor checks the same way, but the rest use page directly afterwards and would still crash on a failed start. That is how they behave today, and I am leaving it as is.

The fixture changes also add SaveWindowPicture and ScreenshotFolder, which are what the screenshot tests will use. SaveWindowPicture reads pixels from the X root window through its own display connection. Because of that, the fixture source has to include the X headers last, since they define macros such as None, Status and Bool that clash with the toolkit's headers. That include order matters, but none of it touches this test file beyond making startWith and LongProgram available to it.

In this file the work is mechanical. I delete the two helpers from the anonymous namespace and keep StatusField there. Then I change each call from StartWith(app, …) to app.startWith(…). For the multi-line settings call in LoweredFeedsAreSavedOrAskedFor, the continuation lines keep their current alignment, which no longer lines up under the shorter call. That is only cosmetic. The close test writes other.nc before starting, and that order stays the same.

No new test is needed to cover the move itself. The five animation tests should pass unchanged, and that shows startWith still writes the same files, confirms the load dialog, and returns a page with a loaded program. It also shows LongProgram is still long enough for the run, pause and highlight checks. The screenshot tests that will use the shared helpers can be checked separately.